Two comments in this header read badly. The FreeNotification comment has a broken sentence, "when `observer` ... when this component is freed", that hides who gets told what. The TStrings comment says "an TStringList". Both should read as correct English so readers of the API are not misled.

The FreeNotification comment tries to say that `observer` receives a Notification with opRemove when this component is freed. As written it starts with "Asks to be told", which makes the component the thing being told. It then trails off into an ellipsis and repeats "when". I am rewriting it as "Asks that `observer` be told (Notification opRemove) when this component is freed". That puts the observer as the one notified, which matches the parameter name. The TStrings comment has the article "an" before "TStringList", which should be "a".

These are comment-only edits, so no behaviour changes and no test is needed beyond the header still compiling. I am leaving RemoveFreeNotification's signature and the rest of the TStrings description, Observer and OnChange, as they are. Nothing else in this file needs to change with them.